When an image meant for flashing is too large, the tool prints only the bare "firmware too big" status. It names neither the file, its size, nor the limit, unlike the message for an oversized put. The user cannot tell how far over the image is.

In CheckFileToSend, any command other than Command::kPut rejects a file whose size is at or above device::kFirmwareLimit. It returns device::kStatusFirmwareTooBig as a plain string. The put path gets a richer message from the TooBig helper, which formats the status together with the path, size and limit. I want the image case to read the same way, so I am adding a sibling helper beside TooBig in the anonymous namespace. I am not reusing TooBig directly because the wording differs. It should say "the largest image is", and the status must stay kStatusFirmwareTooBig.

The check is size >= kFirmwareLimit, so the largest accepted size is kFirmwareLimit - 1. That is the number to print, not the limit itself. I cast it to std::uintmax_t so it matches %ju. I use TrN keyed on size so that a one-byte file reads "byte". A test should pin a file of exactly kFirmwareLimit bytes. It should check that the message contains the status, the path, that size, and kFirmwareLimit - 1. It should also confirm that a force option still does not bypass the check.